The archive writer can only add a file by streaming it through an entry source and packing it on the spot. Callers that already hold a file's bytes in memory, and may have compressed them ahead of time with the writer's method, have no way to hand over that work. They want a way to add such an entry directly. The resulting archive must be byte-for-byte what the normal streaming path would produce.

Right now ArchiveWriter::addFile is the only way in. It packs from an EntrySource, keeps the entry stored when packing does not make it smaller, and at the end seeks back to position_. A caller that has already compressed the buffer in memory, probably with compressBuffer, cannot skip the streaming pass. I'll add a separate entry point that takes the raw bytes and the packed vector. Making callers wrap memory in an EntrySource would just repeat the compression.

The new path must follow the same rules as addFile. It bails out when error_ is already set. It refuses sizes above kMaxEntrySize, and the size casts to uint32_t are valid only after that check. The crc16 is computed over the original data. The packed form is used only if the method isn't Lh0 and packed.size() < size; otherwise the entry is stored as Lh0. It writes a level-2 header through buildLevel2Header, then the chosen bytes, advances position_ and raises reach_ so that finish still truncates correctly. A test should compare its output with addFile's for the same input. It should cover a compressible file, an incompressible one where the packed form is not smaller, an empty file, and the Lh0 method.